The marked coordinate system's slot in a sketch's mark table is a bare 20, written again and again as a separate private constant wherever it is used. This file reads and writes that slot under its own copy, as does the coordinate-system code. If the slot ever moves, these copies can drift apart. The slot number should be defined once, in the shared place for mark-table facts, and every user should refer to it there.

Right now this file keeps its own kMarkSlotOfFile = 20 in an anonymous namespace. MarkObject uses it to set the sketch's marks slot, setting the object, kMarkSet and the kMarkedObject flag. Marked uses it to read the object back only when the slot state is kMarkSet. Other places define the same 20 under different names, such as kMarkedCoordinateSystemSlot and kMarkSlotCoordSystem, and one shared header also carries a kMarkSlotCoordSystem. Nothing ties these copies together. I'll include engine/core/marks.h and use kMarkCoordSystem there instead of defining yet another local name. Marks code is where the slot table lives, so that header is the natural owner of the constant.

The behaviour must not change. The shared constant needs to be 20, which I still need to check in marks.h. I also have to make sure no file still includes the removed header constant. A round-trip test fits well: load a file that marks a coordinate system, then check that Marked and MarkedCoordinateSystem return the same object. The test should also check that a cleared slot yields null.